The crash test that kills a server child while it replaces a large view no longer works as intended. The rollback file used to be emptied on commit. Now it keeps its bytes after a commit and only clears its header. So the test's size check can fire on a committed, idle file, and the kill may not land mid-change. The test should kill only while a change is really in progress. It should also check that a rollback file exists after the kill and that a clean server stop leaves none beside the tables.

Today the test polls FileSize of the table's rollback file and kills the server's children once it passes 50 KB. That matched the old behaviour, where Finish() emptied the file on commit. A large size then meant a change was mid-flight. Now a commit clears the file's header instead, and the file is reused across periods with its old bytes left in place. So a big file no longer means the file is hot. An earlier committed period can leave more than 50 KB behind, and the loop would kill a child that is idle or between changes. That would weaken what the test proves.

I want to trigger only on a hot file. I'll read the first four bytes and compare them to the header's magic word, 0x4B585242, and count the size only when they match. Calling BTRollback::IsHot would read more clearly, but I'm not sure this test links against the btree library, since it drives a separate server process. A small raw read of the header keeps the test self-contained, and I'll note in the comment that a committed file keeps its bytes with the header cleared. If the file is missing or shorter than four bytes, the read fails and I return 0, which is right.

I'll also scan the server root for names ending in ".rollback". Right after the kill I expect at least one, which is the killed child's. After server.Stop() I expect none. This pins down that a clean stop recovers the dead child's file and then removes it, not merely clears it. Whether the server's shutdown path actually does that removal still needs a look. The existing -xv consistency check stays as it is.